Several lines in the rocket carrier code, and in the neighbouring trap, versus-round and test sources, run past the column limit the project's formatter enforces. The followCarrier call in the heat-seeking branch and the recoil playAnimation call are two of them. These sources should be reformatted to the current line-length settings so the formatting check passes and later diffs stay readable. Behaviour must not change.

In dzTrapCarrierRocket::update, the heat-seeking branch passes followCarrier a single long expression. It adds an offset of kHeatTubeRise * side to getPosition(), plus d scaled by kHeatTubeRise. In releaseHeldObject, the heatseeking recoil playAnimation call already wraps, but it breaks at a different point than the column limit now calls for. Neither line does anything wrong. They just don't match what the formatter produces at the narrower limit. Other sources hit the same thing: the projectile rocket, tripod, row carrier, versus round and rocket test fixture. So the fix is running the formatter over them, not hand-editing one file and leaving the rest inconsistent.

I won't touch any expressions, arguments or their order. The work is re-wrapping only: the followCarrier arguments move to a continuation line, and the playAnimation arguments split after the false that follows the animation name. The straight-rocket branch already fits, so I leave it alone. Since nothing semantic changes, no new test is needed. The existing rocket trap tests still need to build and pass, to confirm nothing moved by accident. It is also worth checking that the formatter's output is stable if run a second time.